The practice window keeps its whole backdrop picture in memory as a full pixmap. For the large, mostly flat backdrop pictures this costs far more memory than the picture's content needs. The backdrop should look exactly as it does now and still be loaded once and kept. It should take much less memory, and it should only paint the part of the window that actually needs repainting.

Today picture() looks up a per-Pic slot in cache(). On first use it resolves resourceFolder(), reads the file with readPictureFile and keeps a QPixmap made from the image. AppWindow stores a const QPixmap* backdrop_, and Surface::paintEvent draws it whole at the origin on every paint. So the backdrop's full pixel buffer stays in memory for the life of the program. Pictures like TVXBack2 are mostly long stretches of one colour, and a run-length form, RunPicture, is far smaller. I will add a second cache, backdropCache(), keyed the same way, and a backdropPicture(Pic) that builds a RunPicture from the decoded image. It returns nullptr when the folder is empty or the file will not read, and it leaves the slot empty so a later call tries again, as picture() does. I will pull the folder-and-read step out into a small local readPicture so that both loaders use it. forgetPictures() has to reset the new cache too.

I am keeping picture() as it is rather than turning every picture into runs, because other callers probably still want a QPixmap. setBackdrop and backdrop_ change to take a RunPicture, and Window1 calls backdropPicture(Pic::TVXBack2). The surface then asks the runs to draw only e->rect(). A test should check that RunPicture::toImage() equals the pixmap's image, and that a second call returns the same cached pointer.